The applet table tests repeat the same checks in every applet's test file. The six host-answered parameter ids, the nine text parameter ids, the read-only count and the whole config-key cross-check against the parameter registry are each written out again per applet with hand-rolled lambdas and loops. When a shared fact changes, every file has to be edited, and the copies can drift apart. The Godwit parameter and config tests should state these common facts once, keep only what is specific to Godwit, and still report clearly which config key breaks a rule.

Today the Godwit tests filter the parameter table with `idsWhere` and an inline lambda for every question. Which ids have `Access::Host`? How many are not `ReadWrite`? Which ids have each `ValueForm`? The expected host set {601, 3050, 3060, 3080, 3090, 5210} and the text set of nine ids are spelled out locally. The Stork, Crane and Ibis test files carry identical copies of both sets, so these are really facts about the shared SDK surface, not about Godwit. I will compare against the shared `hostAnsweredIds` and `textParameterIds` instead, and ask the narrow questions through `idsWithAccess`, `idsWithForm` and `refusedIds`. `refusedIds` should mean "anything the set dispatch refuses", which is what the `!= ReadWrite` filter expressed.

I am not folding everything into shared constants. The field ids, the 64-bit ids and the refused count differ between applets. Godwit and Stork use 300009 to 300011 as fields, while Crane and Ibis use 300001. Ibis has no 200439 among its wide values and refuses 56 ids rather than 55. So `fields`, `wide`, the 55 and the 25 doubles stay local to this file. Only the sets that are truly identical across applets move.

The bigger duplication is in `KeysAndPasses`. For each entry in `configKeys`, the loop finds the matching row in `parameters` and asserts that the row exists and is `registered`. It also checks that no id appears twice and that no key has `pass2` without `pass1`. Any `pass2` key must be `ReadWrite`. The `ConfigValueType` has to agree with the row's `ValueForm`, where Int accepts Int32 or UInt32 and Double, Text and Int64 map one to one. Along the way the loop tallies pass1 and pass2, to 99 and 87. None of this is Godwit-specific, so it belongs in one shared checker, `expectConfigKeysMatchRegistry`, which returns a `KeyCounts`. The rule checks stay inside the helper, and the test keeps only the applet's numbers.

I want the result to be data the test asserts on, not just side-effect expectations. `appliedOnly` collects the names of keys that are applied but never read. Comparing it to an empty vector prints every offender in one failure message, which beats one streamed message per key. The two tallies become `cached` and `applied`, read via `total()`. They probably correspond to the old pass1 and pass2, and I still need to confirm that mapping in the helper when I write it. The old loop's `ASSERT_NE` on a missing row aborted the whole test at the first unknown id. The helper has to handle a missing row without dereferencing null, probably by failing for that key and moving on, so the counts after it stay meaningful.

Other things to keep in mind. The `configKeys.size()` assertion of 114 stays in the test, ahead of the helper call, and the positional `Case` table that follows is untouched. The comment about 55 refused ids including host-answered ones still holds. Stork, Crane and Ibis should move to the same helpers in the same change, or the duplication simply relocates. Their event-block checks are also being shared through `expectTwoCameraEventBlocks`. Ibis needs the extra header for its shared checks, and I should look at whether Godwit's includes already pull the new helpers in.

For testing, the refactored tests must still pin exactly the same facts: the identical host and text sets, 55 refused, the per-applet field and wide sets, 25 doubles, and 99 and 87 for the passes with no applied-only keys. It would also be worth deliberately breaking one key locally, for example a `pass2` without `pass1`, or a form mismatch. That confirms the helper reports the key's name rather than failing silently.